The combination editor exposes its torsion mode and the origin of its working lists as public fields. Any code holding the editor can overwrite the list origin freely, and nothing marks a change of the torsion mode as the deliberate act it is. The origin should be readable from outside and set only by the editor itself. The torsion mode should change only through an explicit call that a generation makes, so that state the dialog commits on OK stays consistent.

EditorCombinazioni has two public data members today. modoTorsione starts as NON_REGISTRATO and is filled in the constructor from modoTorsioneListe(). origineListe is initialised from sceltaListe(). The editor's own code reads and writes both: primaDiAggiungere resets the origin when no grid holds a combination, listeDiAltraScelta compares against it, and torsioneNeiCoefficienti reads the mode. Outside the class, OpzioniGenerazione::registraModoTorsione assigns the mode after a generation. inputCombinazioni and sceltaInConflitto only read the two members. So nothing outside the class writes the origin, and the only outside writer of the mode is the generation step plus one test.

I'll make both members private as m_modoTorsione and m_origineListe, and add const getters. I'll add a setter only for the mode, impostaModoTorsione, because that is the one outside write that really happens. The origin gets no setter, so its rules stay in primaDiAggiungere and the constructor. The getter returns a const reference so no copy is made. The private members go before m_modello in declaration order to match the constructor's initialiser list and avoid reorder warnings.

Every call site then needs updating: registraModoTorsione, sceltaInConflitto, inputCombinazioni, the EditorCombinazioni test, and the genera doc comment that points at the member. The behaviour should stay the same. The existing test that sets NEI_COEFFICIENTI and expects "2.00" should still pass through the setter.